When a map file cannot be opened, cannot be read, or turns out damaged, the error box gives only a generic message such as "Unable to open *.DEX input file; processing terminated." It does not say which file failed, so the user cannot tell which file on which drive is missing or broken. The message should name the file that failed.

Today the failure reports that end a drawing carry only the fixed message text and a title such as "Digital Line Graphs 1". Live map drawing ends with `MapDrawFailed`, and a missing route-name file such as CONRDADM.DEX or a missing layer file such as CONRDA01.DEX shows the same bare sentence as every other failure. The path is known at the point where the file is opened, but it never reaches the message. I want the text to become the existing message, a newline, and then the full path exactly as it was opened, for example "c:\100K\PA\CONRDA01.DEX". The title and style stay unchanged, so existing tests that check title and style still hold.

The best place to add the path is probably where the reader and the table loaders build their report, because they hold the path. That covers open failures, read errors, damaged records and the route-table overflow in one place. Adding it at each call site would be repetitive and easy to miss. The catalogue also needs a look: a length that is not made of whole records should now be reported with its file name. In these tests I pin down the exact joined string for a route-name fault, where c.text is followed by the CONRDADM path, and for a missing map file, where the path is the CONRDA01 path. Each test also checks that the drawing still ends, that only one message is logged, and that what was already drawn stays on the surface.